When no unit is connected, the song profile editor shows a capacity of 0 and says everything is over by its full size. It also marks no sounds as left out. Instead, it should measure against the last unit seen, shown greyed out, even across restarts. If no unit has ever been seen, it should say so plainly.

Today the editor measures everything against Unit(). When the unit is detached, its capacity drops to zero, so the status bar reads "Size : 0" and "Over by" the whole used amount. FittingSoundCount is tied to UnitConnected, so the sound list can't grey out rows that won't fit. I'll keep an optional copy of the last UnitStatus. I load it in the constructor from the settings port through a recall helper, so it survives a restart. A single MeasuringUnit() accessor then picks the live unit when present, otherwise the remembered one, otherwise the absent one. That lets PlanForUnit, RefreshCapacity and UpdateStatusBar share one source. The alternative is patching each caller to check presence, which means repeating the same branching in several places.

EditorState needs a UnitKnown flag so the list model greys left-out rows when a unit is connected or a remembered one exists. UnitConnected keeps meaning "a unit is present". When a remembered unit is in use, its panels and the progress bar are disabled and the size reads "Last unit:". With nothing ever seen, the panel reads "No unit seen yet" and the remaining panel is blanked. Tests should cover three cases: the greyed figures after a detach, the left-out colour coming from the remembered unit, and the first-run message followed by the next run measuring against the stored unit.